The OAuth callback server logs its own accept errors through a callback it hands to Serve, and the file server does the same. That copies logging that the HTTP server could do itself. Accept errors should be logged by the server under a name its owner gives, so callers stop writing their own handlers.

Right now Account::StartCallbackServer listens on options_.callback_port and then calls Serve with a lambda. The lambda only writes "OAuth server error" through log::Error. The HTTP server is moving to a shared listener (lib/listener), and the file server now passes a name in the options to Listen and calls Serve(nullptr). So the owner doesn't need its own error callback; it only has to say what the server is called. I'll pass {.name = "OAuth server"} as the last argument to Listen and call Serve(nullptr), with a comment that accept errors are logged under that name.

This only works if Serve accepts a null handler, which the file server already relies on. The log line will read differently from the old "OAuth server error" text, so anything that matches on that text probably needs a look. I'll keep log.h in this file unless nothing else here uses it. The redirect URL still comes from Address() under the mutex, as it does now. The existing descriptor-exhaustion test for the file server covers the logged accept path, so this change mainly needs the callback server to still start and answer.